Binding method bodies read their arguments by position, for example `a.get<...>(0)`. Nothing ties that index to the signature line written in the docstring. When a parameter is added, reordered or misspelt, the body quietly reads the wrong slot. Method bodies should look arguments up by parameter name, and a name or order that does not match the signature line should fail at compile time rather than at run time.

Right now the signature line is only parsed at run time. `parse_signature` builds the `ArgumentDescription`, and `match_arguments` fills the slots. Bodies then index into those slots with hand-written integers, so the docstring and the body can drift apart without any warning. I want a constexpr view over the same doc string. Its name lookup is consteval and throws, so an unknown name stops the build. It splits the parameter list the way the parser does: only at commas at depth zero, ignoring commas inside quotes, and skipping a leading `$self` or `$cls`. I won't reuse `parse_signature` because it isn't constexpr. Instead I keep it as the judge of whether a line is well-formed, and the new view only reads names.

Because there are now two splitters, the test has to pin them together. For each of a set of docs, the sizes and every name must equal what `parse_signature` returns. The docs cover receiver markers, a quoted default containing ", ", a negative float, required-only parameters, a description with commas after the `--` separator, and an empty list. The test also needs static_asserts showing that indexing skips the receiver and that `has("self")` is false. The binding files probably then move from integer indices to these names.